When the iPod's song list is sorted, it does not come out in the same order as a folder song list holding the same entry texts. An entry like "Title" lands before "Title Live", while the folder list puts it after. Both lists must sort alike so they can be walked in step when syncing.

ITunesDB::CompareTexts orders SortedEntry texts with a plain CompareNoCase, and its comment says it compares the texts without their "?" tails. A folder list sorts the whole entry text, tail included, and '?' then sits right after the key. So when one key is a prefix of another, the two orders differ. In the folder list, "Title?…" is compared with "Title Live?…", so '?' meets a space and the longer title comes first. Without the tail, the shorter text simply comes first. The iPod list and the folder list then drift apart while they are walked together.

I want one shared comparator rather than a second local fix. CompareEntryKeys takes the key up to and including the last '?', folds case, and treats a text with no '?' as if a '?' followed it. The folder lookup code drops its own first-'?' SearchKey and uses the same function, so both sides agree. Ties still fall back to the handles, and the descending case still just negates. The test should sort the same entries both ways and check the orders match: untitled, live, song, other. It should also check that after RemoveEntry(0) the first entry is live.